The scanner reads a soft-masked FASTA as if it were all sequence, so lower-case masked stretches such as repeats give motif hits that users cannot tell from real ones. Users want an opt-in command-line option that reads lower-case letters as N, so masked regions are left out of the scan.

Today the option table kOptions maps each long flag to a setter on RunOptions. The only letter-handling switch is --ambiguous-as-n, which sets bAmbiguousAsN, and Run passes that on to the FastaReader through SetAmbiguousAsN. Nothing asks the reader to treat case as meaningful, so soft-masked bases are probably scanned like any others. The cleanest route is to copy the ambiguous-as-n pattern. I add a boolean flag, mask-lowercase, that takes no value and sets bMaskLowercase in RunOptions (default 0). I add a help line next to the ambiguous one. Run then calls reader.SetMaskLowercase with the flag's value. I keep it apart from --ambiguous-as-n rather than folding it in, because users may want one without the other.

The reader side still needs a check. SetMaskLowercase has to exist, and lower-case a, c, g, t must become N while upper-case letters are untouched. With both flags on, lower-case ambiguity codes should also end up as N. Tests should cover three things: a lower-case stretch yields no hits when the flag is given, the same input still scores when the flag is absent, and the help text lists the option.